Windows never get a vi interpreter, so vi-mode keystrokes go nowhere. Vi mode is only usable if every window takes its keys through vi, each with its own interpreter sharing the program-wide state. The wanted outcome is that every window the program makes accepts vi commands from the start.

Today the ShellState constructor only takes ownership of the SharedState and does nothing else. FileEditor already has runViKeys, which returns false without an interpreter, and SharedState now carries ViValues for the whole run. Nothing in the shell connects a vi interpreter to the windows, though, so vi keys have nothing to run them. The natural place to wire this is where the shell takes ownership of the shared state, because every window is made from that state. I'll call installViMode(*shared) from the vi machine header inside the ShellState constructor. That keeps the shell from knowing how each window gets its own interpreter. Hooking each window's creation site instead would spread the same call around and risk missing a window.

The install has to run after shared is moved in, which the member initializer ensures. Whether installViMode covers windows made later, and not only existing ones, still needs a look in its implementation. A test should pin down that a freshly made window, and a second one, both answer runViKeys with true. It should also check that they keep separate pending state while sharing ViValues such as the last find command.